Today, logotipo-outline import takes only an SVG file, or a document the converters can handle, as the mark. Many logos exist only as PNG or JPEG pictures, and users have to trace them into vectors by hand before they can import them. The import command should accept a raster picture in the same place as the SVG file and trace its few flat inks into outlines. It should refuse pictures that are too small, too large, or photographic unless the user insists. It should also offer a way to trace scans and photographs by darkness alone.

Right now runImport treats the first positional argument as options.svgPath. On the reading side, readMark picks readSvg or readConverted depending on the file's kind. Nothing recognises a bitmap, so a PNG logo either fails to read or goes into the conversion chain, which is meant for vector documents. The missing piece is tracing: finding a picture's inks, unmixing the anti-aliased edges into each ink's share of a pixel, and outlining each ink where its share is one half.

The tracing itself sits beside the readers, in a raster module that readMark consults by magic bytes. That leaves the command-line side small. I keep a single positional path instead of adding a separate picture option, because the content decides what the file is, whatever its name says. The ImportOptions comment already moves to "an SVG file or a picture". A second input field would only raise the question of what happens when both are given.

There are two new user-facing knobs. The first is --darkness X, a threshold from 0 (white) to 1 (black): whatever is darker than X becomes one ink, which suits scans and photographs. It takes a value, so it joins the valued-options test, and "needs a value" covers a missing argument. I parse it exactly like --min-fidelity, with strtod, and refuse an empty parse, trailing characters, anything not ≥ 0, and anything over 1. The !(x >= 0) form also rejects NaN. ImportOptions.darkness defaults to -1 to mean "not given", so the range check must apply only when the flag is present, and it does. The second knob is --force, a plain boolean flag that sits next to --watch. It has to be tested before the catch-all for unknown options, or it would be rejected as unknown.

The help has to say what happens, because the behaviour is not obvious. It lists the accepted formats (PNG, JPEG, GIF, WebP, BMP) and notes that they are told by content, not by name. Inks near white become holes. Specks smaller than a pixel of the window at the largest zoom are dropped. Transparency shows white. An animation uses its first frame, and a JPEG uses its EXIF orientation. Refusals exit with status 1: a picture under 24 pixels on a side, one over 64 megapixels, and one that looks like a photograph (over 24 colours, or 3% of its edge shaded). I take those numbers from the raster side's rules; they should probably be cross-checked against its constants, since this help writes them out as plain text instead of filling them in from braces like its other numbers. The usage synopsis and the import heading change to "[FILE.svg | PICTURE]". The empty-input message becomes "import needs an SVG file or a picture, a --text, or both".

On the reading side, readInput catches PictureRefused and maps it to exitRefused with the file name, which gives the status 1 promised in the help. The ink rules from --red and --dark, already parsed before the mark is read, are now passed to readPicture. That way the forced colours can steer how inks are classed.

Tests should pin down several things. --darkness with 0, 1, and 0.5 is accepted. --darkness with -0.1, 1.5, "abc", "0.5x", or nan gives a usage error, and so does a missing value. --force is accepted and no longer reported as an unknown option. A PNG named with a .svg extension, or with no extension, is still traced as a picture. A tiny picture and a photographic one each exit with 1 and name the file, while the same photographic picture with --force produces output.